Writing a key with `runqlx-cli ini set` has two problems. When it fails, it says only "Unable to write to FILE", with no reason, so a permission problem looks the same as a symlink loop. When root edits a user's dizaze.ini, the file may not stay the user's, with the same group, mode and hard links. The write should leave the owner, group, mode and every link to the file as they were. When a write or a read fails, the error should give the system's reason. `settings --home` should say plainly when the folder is missing, is not a folder, or was not given at all.

Today a failed write in the `ini set` path ends with exit code 2 and the single line "Unable to write to FILE". The read-only case in the existing CLI test pins exactly that text. The options store raises the same bare message through `SettingsWriteError`, so `readStartupSettings` on a read-only file gives no cause either. The user can't tell EACCES from EPERM or ELOOP. I'll put the strerror text on a second line: "Unable to write to FILE\nPermission denied". The store test and the CLI test then both expect that wording.

The bigger worry is what a successful write does to the file. If the write builds a new file and renames it over the old one, probably the common way to make a write all-or-nothing, then the file is recreated by whoever runs the command. Root setting a key in another user's dizaze.ini would leave the file owned by root, with root's group and the default mode. Any second name hard-linked to it would keep the old contents. That breaks the user's own setup, so the write has to carry uid, gid and mode over. When the file has more than one link, the new contents must reach that same file, so every name sees them.

Carrying the group over can fail. An ordinary user may write a group-writable file whose group they don't belong to. A rename-based write then can't give the new file that group, and the chown comes back with EPERM. I'd rather refuse than quietly move the file into the user's own group. So the command exits 2 with "Unable to write to FILE\nOperation not permitted", leaves the contents as they were, and leaves no staging file in the folder. Both new ownership tests check the folder's entries for that reason.

Reads need the same treatment. A dizaze.ini that is a symlink to itself should not look like a missing or empty file. `settings --home` should fail with exit 2 and a message that includes "Too many levels of symbolic links". `ini set` on that path should fail the same way, with the reason on the second line. For `settings --home` itself I want three plain messages, each with exit 2. One is for the flag with no folder after it ("settings: --home needs a folder after it"). One is for a path that is a plain file ("settings: not a folder: PATH"). One is for a path that doesn't exist ("settings: no such folder: PATH"). The season loader should also report "cannot be read." followed by the cause, and those expectations sit in the store tests.

For the tests, the ownership case only works as root, since only root can chown a file to uid/gid 65534 and hard-link it. It skips otherwise and needs `<unistd.h>` for `geteuid`, `chown` and `link`. It stages the file with mode 0640 and a second name, runs `ini set` to change the value to 3, and checks uid, gid, the mode bits, a link count of 2, and the new contents under both names. It also checks that the folder holds only those two names afterwards.

The refused-group case needs root to stage the file as 65534:0 with mode 0664 in a world-writable folder. It also needs `asOrdinaryUser` to run the CLI as someone outside group 0, so it skips without setpriv. It asserts the exact message, unchanged bytes, and no stray entries. The symlink-loop and `--home` cases run for any user.